The catalogue tests check the enclosure-type cache and the camera-model cache in two separate test functions. Each one builds its own test catalogue and walks through the same pattern: open nested cache scopes, insert a row, and check that the refresh only sees it once the last scope has closed. The duplicated setup makes the tests harder to read and maintain. I want a single test that shows both caches holding their answer within their scope and dropping it afterwards, so that a later refresh, as after an import, sees the new rows.

Right now boxTypeCache creates a catalogue holding only enclosures and inserts a pd row inside a BoxTypeCache scope. cameraModelCache creates a second catalogue holding only cameras and inserts a camera row inside a CameraModelCache scope. Each declares its own QSqlQuery named insert inside the outer scope. The two tests are the same idea twice, and the comments repeat each other. The other test file is also being cut down, dropping its own catalogue helper in favour of TestCatalogue, so this fits the same tidy-up.

I'll merge them into one function, cachesHoldWithinTheirScope. It creates one catalogue with cameras({"A"}) and enclosures({"A"}), and declares a single insert query against catalogue.database() at function scope so both halves can reuse it. The box-type half keeps its assertions as they are. After its final refresh and comparison, the camera half runs against the same database. I'm not splitting this into a data-driven test, because the two caches have different refresh signatures: refreshCameraModels takes a second argument, and there are two camera property sets.

There is one edge case to watch. The box-type scopes must have fully closed before the camera scopes open, and the two cache types have to stay independent. The camera table must also not be disturbed by the pd insert. The test still needs to pin down three things for each cache. An insert made inside a scope is not visible to a refresh in a nested scope. Both cameras created in the scope share one answer. After the scope ends, a refresh includes the new row.